When a VL3 device's mode or resolution is changed through its window, nothing else in the application hears about it. When the device's settings are written from elsewhere, such as a restore from a file, the VL3 window keeps showing stale values. The VL3 window should announce changes the device accepted and be able to re-read and show the device's current mode and resolution, in line with the other device windows.

Today frmVL3Main::SetMode stores the dialog result and calls VL3SetMode without looking at whether the call succeeded. SetResolution writes the value, reads it back with VL3GetResolution, updates picResolution and refills the linear strips, but that read-back sits inline. The shared window base is gaining a settingsChanged signal, for settings the device took, and a virtual ReadSettings that is empty by default. The T7 and QC4 windows implement both. VL3 needs the same. In SetMode I emit settingsChanged only when deviceCall reports success, so a failed write stays silent. In SetResolution I move the read-back into a private readResolution() that returns false when a device call fails. The setter then emits only after both the write and the read-back succeed, and ReadSettings can reuse the same path, including the strip refill that erases a marker left at the old resolution.

ReadSettings returns early in demo mode, on a failed window, or before the window is loaded, matching the base contract. It reads the mode with VL3GetMode and stops if that fails. It then calls readResolution, which maps a resolution of 0 to 65536 as the setter does. The VL3 window apparently shows no mode label, so only MyMode is stored. The header needs the override and the private declaration. A test should check that settingsChanged fires once on a successful set and not on a driver error. It should also check that ReadSettings does nothing in demo mode and shows 65536 when the device reports 0.